The tools carry their own helper for writing and reading board cells, separate from the one the protocol side uses. Explain output, SVG titles and match tests should all write cells exactly as the protocol does, so one definition serves everything and the two cannot drift.

Today PassListing builds its heading by appending tools::CellText(cell) to "\ncell " and then ":", pulling the helper from common/CellText.h. The ranking printout, the SVG title and the match tests use the same tools helper. I plan to move all of them to the protocol layer's CellText and ParseCell, which the protocol code already relies on. Then there is a single formatting routine instead of a copy kept beside it. In this file that means including protocol/Numbers.h in place of common/CellText.h and calling protocol::CellText. Nothing else in PassListing depends on the helper.

The risky part is parsing, not printing. The protocol's ParseCell probably accepts any coordinates it can read, not only those on the 20x20 board. So the --cell option handling needs its own check against kPlaySize to keep the "x and y in 0..19" usage error. A test should pin the listing heading text and confirm that an out-of-range --cell is still rejected.